The screenshot tool renders the editor in each language for the documentation, but it never shows the new plan tools: the toolbar's standard-plan and plan-check commands and the spectrum and plan-check dock. The docs therefore cannot show what a plan check looks like. I want one more screenshot per language. It should show the editor with a standard plan loaded and the spectrum visible. It should also include a couple of deliberately faulty channels, one overlapping a neighbour and one off the standard's raster, so that the check has findings to show.

Today the screenshot program loops over the languages and, for each, sets up an EditorWindow, sets its state and grabs it to an editor-suffix PNG with the grab helper. Nothing in that path attaches PlanTools, so the toolbar has no standard or check buttons and there is no spectrum dock to capture. I am adding a second capture inside the same loop, after the existing editor grab, which writes plan-tools-suffix PNGs and folds its result into ok.

For the content I load StandardPlans and look up the china-dk table. If loading fails or the table is missing, I print the error to stderr and return false rather than grabbing an empty window. I build an analogue plan over the table's first channels. The last index is the channel count minus one capped at 59, so a shorter table still works. Then I append two hand-made rows with the existing row helper: X1 as DIGI at 474 with 8 MHz, meant to collide with a neighbour, and X2 as TV at 303.3 with 6.5, meant to sit off the raster. Going through replacePlan with the panel's current panel and the plan caption matches what newFromStandard does. Calling the dialog would need interaction.

The editor needs its own ChannelStore, and PlanTools::attach must run before replacePlan so the spectrum picks up the model. I resize to 1100 by 820 so the dock and table both fit. I call checkPlan before grabbing so the findings are drawn. The test is simply that both PNGs are written for every language and that the program's exit code turns non-zero if the standards are missing.